Today the only way to look up an APFS container attached to a device is by its exact start offset, or to take the one with the lowest start. A parser that reads at some arbitrary device byte offset cannot tell which attached container, if any, owns that byte. It needs that answer so it can tie what it finds to the right container. When containers are nested, the answer should be the innermost one.

GetApfsContainer walks the device's custom parser nodes and matches a container by its start offset, or picks the lowest start when given -1. I want a sibling entry point, GetApfsContainerHolding, in the same Guarded style. It iterates with GetCustomParserNodeIndex, keeps only nodes of kApfsContainerNodeType and kApfsContainerNodeGroup, and resolves each one through ContainerNode. A container holds the offset when the offset is at or past GetFsStartOffset and the block index, (offset − start) / GetBlockSize, is below GetBlockCount. I divide rather than multiply block count by block size, and the block count is capped by the device, so the span can't wrap. Of the containers that match, the one with the greatest start wins, which is the innermost. The caller gets a detached reference, or null if no device is given or nothing matches.

The header declaration and comment need to match that contract. Tests should cover these cases: an offset before any container, the last byte inside a container, the first byte past its last block, and nested containers where the later-starting one must be returned.